The send window and the main window each keep their own hand-written code for putting their settings into config.ini and reading them back. Every key is spelled out twice, once for saving and once for loading, so the two lists can drift apart and a key can be written but never read. The cut mode is also passed around as a bare integer. I want both windows to save and load their settings the same way, from one key list per window, with unchanged behaviour: same keys, same order, missing or unreadable values leave the form alone, and saving is still all or nothing. The cut mode should become a real type.

Today SendMW::loadSettings opens config.ini with QSettings and calls loadBool or loadDouble once per key. These are small helpers local to this file. loadBool changes a check box only when the key exists. loadDouble takes a value only if it converts and std::isfinite holds, because "nan" and "inf" would otherwise show as the spin box's maximum. saveSettings builds a SettingValues list by hand, eleven appends in the same order, and passes it to ::saveSettings with the file-local settingsLockMs of 3000. So the eleven "SendMW/" keys appear twice, and the main window probably repeats this same pattern for its own group.

I want one shared place, a formsettings header with a FormSetting entry that pairs a key with its widget, plus loadForm and saveForm. Each window then describes its group once. Here that is a settingsTable(const Ui::SendMW &) in an anonymous namespace. It returns the eleven keys in the order they are written now, and both loading and saving walk it. PluginMW gets a settingsTable() member too. It also keeps separate loadLanguage, loadSerial and saveSerial, because the language and the QR serial don't fit a plain key-to-widget mapping. A table is better than keeping the helpers here and copying them into the other window: the key list becomes a single fact, and adding a key means one line.

The shared helpers have to keep exactly what the local ones did. A key that is missing leaves the check box as it is. A double that is missing, doesn't convert, or isn't finite leaves the spin box as it is. Saving still goes through ::saveSettings, whole or not at all, with a lock wait; I need to check that saveForm carries the 3000 ms timeout I am dropping here. loadSettings still returns early when the file doesn't exist. loadForm takes the QSettings as a temporary, so it needs a const reference, which fits the const QSettings & that loadSerial takes. Once loadDouble and the hand-built save list are gone, cmath and settingsLockMs go too. configPath stays, since it is probably still used elsewhere in this file. The two settings functions just call settingsFile() directly.

In the same pass I turn CutMode from a namespace of int constants into an enum class with the same values 0, 1 and 2. The list index is what config.ini stores, so the numbering must not change. setData, the stored hand-over struct, buildJob, readCutJob and cutJobText all take CutMode instead of int. setData's blank check compares against CutMode::BlankPaper. The header comment no longer needs to spell out the numbers.

One edge needs care. A list with nothing chosen gives an index outside the three values. The enum has to carry that value unchanged rather than clamp it, and buildJob's existing check still returns false for anything other than the three modes. Wherever the main window converts its combo index to CutMode, it needs a static_cast. I still need to check every caller that passed a raw int, because these will now fail to compile until they are fixed. That is the point of the change.

A test should pin down the round trip for both windows together. Write a config holding every PluginMW and SendMW key with values that differ from the form defaults, then open the main window, show it and close it. Then check that allKeys() equals exactly the stored keys, so nothing extra is written and nothing is dropped, and that each value comes back as written. That catches a key present in one direction but not the other. It also covers the case where enabled states are overwritten by check-box slots firing during loading.